A class map store constructed for a run that only checks map validity can lose data. If that store is then asked to look up, add and save, it writes map files it never fully loaded, and every existing binding is dropped. Any operation should see and keep the complete maps.

When the store is constructed with tMapNeed::validityOnly, it probably reads only enough to check the map files and skips loading the bindings section. Later calls like lookup, add or saveAllMapFiles then work on that partial in-memory state. So a lookup of a bound name such as "K" misses it, and a save overwrites the file with only the class entries. My fix is to make sure any operation that reads or mutates a map first fully loads that map if construction only checked it. I prefer that to rejecting such calls, because the need flag is an optimisation hint and should not change what the store does. I also prefer it to always loading everything, which would throw away the benefit of the flag. Deferred saving (kDeferSave) matters here. Even a map that is never touched must not be rewritten from a partial load, so the save path needs the same guard.

The test should pin down the whole sequence. Seed a file with class "A" and binding "K", then build the store with validityOnly. Check that lookup of "K" with the value 1 returns "/k.so". Add "B", save, and assert the status stays 0. Finally assert the file holds A and B plus the K binding.